The list's scroll thumb is useless when the free text key values in a range share their first letters, for example codes with a common prefix followed by numbers. Every row then maps to the same spot, and dragging the thumb finds nothing useful. The thumb should spread such values across the track, both for placing it and for dragging it.

Today scalarOf turns a text component into a fraction with textScalar, which reads only the first three characters against the Croatian alphabet ranks. If the lowest and highest values in range agree on those three characters, every row gets the same scalar, and the thumb and drag-to-locate collapse to a single point. I will measure from the point where the bounds differ instead. A new textScale takes the low and high records and counts the common prefix case-insensitively through toUpperCp1250. When both values then continue with the same number of digits (at least one, capped at 15 so the value stays exact in a double), I read those digits as a number with digitScalar. Otherwise I read three letters with textScalar starting at that offset. If the digit runs differ in length, I fall back to letters, because a plain numeric reading might not follow the key's order.

scalarOf must now take the scale, so its callers have to compute one from the range ends. Dragging needs the inverse, and digitsAt probably covers the digit case. That inverse path still needs a look so that the offset and the shared prefix are put back in front. Tests should cover a range like a shared prefix followed by digits, with a middle value landing mid-track. They should also cover unequal digit lengths falling back to letters, differing case in the prefix, and a drag at a given fraction finding the expected value.